The chart operation tests have grown repetitive and hard to read. Three helpers nearly duplicate each other: one filters descriptions by kind, one collects what lies inside the series clip, and a hand-written membership check reports only "false" when it fails. Colour and description formatting spread over long switch statements, and some local names say little. I want the test file shorter and clearer, with one way to select operations and membership checks that print the whole list on failure. The expected drawing output must stay exactly the same; only the tests' readability and failure messages should improve.

The test file turns each ChartOp into a short string through Describe and Colour, then compares lists of those strings. Describe picks a letter from a kKinds array, swaps in "l" for dotted lines, and handles text, clip and shape operations in separate branches. Colour is a switch over ChartColorRole that falls through to an RGB triple. Ops filters descriptions by their first letter, SeriesOps collects everything between a kClip and the next kNoClip, and Has loops over a list looking for one string. With EXPECT_TRUE(Has(...)), a failure tells me nothing about what the list actually held.

My plan is to merge Ops and SeriesOps into one Ops with a kind string and an optional series flag. The flag tracks whether we are inside the series clip: a kClip op turns it on, a kNoClip turns it off, and anything else leaves it as it was. I compute that state before filtering, so a clip op sets the state but is kept only if "C" is among the kinds requested. This changes what the series tests compare: SeriesOps returned every op inside the clip, while the new call asks only for "LE". I think the series region contains only lines and ellipses, but I still need to confirm that in BuildChartOps, or the per-case lists could begin to differ quietly. The final check in SeriesLinesAndCircles uses "E" with back(), which still picks the last circle.

For membership checks I include gmock and use EXPECT_THAT with Contains in place of Has, so a failure prints the full list. This beats keeping Has and adding messages by hand, and matches what gtest already offers. The Texts alias moves to the top, next to the using declaration.

Describe and Colour become shorter. The kind letter comes from indexing "RELTVCN" by the enum value, in the same order kKinds used, and the alignment character comes from "<|>" in the old kAligns order. I move the clip return ahead of the text branch; because a clip is never text, the output is the same. Colour indexes a role table whose first entry is empty and is used only when the role is not kRgb. That only works if ChartColorRole puts kRgb first and then kWindow, kButtonFace, kWindowText, kGrayText. The old switch did not depend on the order, so I need to check the enum declaration before relying on it. The UTC setup becomes one expression that also needs setenv to succeed, and TextWidth shrinks to one line.

In the tests I rename things for clarity: boxes becomes lefts, since it holds left x coordinates, and longA/longB become a and b. Repeated " (100,100,255)/window" suffixes become a circle string. I also drop the two-point case from TimeLabelsSkipOverlappingBoxes. I should note that this removes direct coverage of a two-point chart labelling both ends, so I want to confirm that another case or test still covers it before I remove it.

Every expected string must stay byte for byte the same. If the new Describe or Colour were wrong, almost every assertion would fail, which gives a good check. The things I most need to get right are the enum-indexed tables and the new series filtering.